The split dialog tests look up the same main-window controls by name over and over: inside dialog-opening lambdas, in assertions, and sometimes twice in one statement. That makes the lines long and noisy and buries what each test actually does. A few lines also run past the project's formatting width. Each test should look up the controls it needs once, near its start, and then use them by their own names. Every line should fit the width. What the tests check, and their results, must stay exactly as they are.

Today each split dialog test takes `TForm1& f = Form()` and then writes things like `Find<QAction>(f, "menuSplit").trigger()` inside the lambda it hands to `WithDialog`. It also writes `Find<QLabel>(f, "LabStatus").text()` in assertions, and `Find<QTreeWidget>(f, "ListView1")` twice in a single `setCurrentItem` call. The same lookup comes back in several places in one test, so the noise hides the steps of the scenario. `SplitNow` in the fixture and the command list in `NothingToSplitSaysSo` also run past the formatting width.

My plan is to declare references at the top of each test, named exactly as the control's object name: `menuSplit`, `SpdBtnSplit`, `ListView1`, `LabStatus`, `EditTitle`, `BtnTagsSet`, `SpinEditThresh` and so on. After that the body just uses them. I'm keeping the object names as the variable names on purpose. A reader can then match the test to the window's design directly. The main-window test is getting the same treatment, so the style stays consistent across the suite. Where `f` has no other use left, I drop it and call `Form()` in the lookups. Where a test still uses `f` elsewhere, as in the ID3v2, gapless and settings tests, I keep it.

The main thing to get right is lifetime and order. The lambdas capture by reference with `[&]`. The references are locals of the test body, and `WithDialog` runs its command synchronously before returning, so the captured references stay valid. In `NothingToSplitSaysSo`, the helper `tryAll` is called several times and captures the three references. That only works if the form and its children stay the same objects across those calls. They come from the one form the test already held as `f`, which suggests they do, but I'll check that nothing between the calls rebuilds the window.

Order matters too. In the tests that call `OpenAndPrepare` first, I do the lookups after it. If opening a file ever replaced a control, an earlier reference would dangle. Doing the lookups after it keeps the tests no weaker than before.

Looking a control up earlier has one side effect: a missing name now fails at the top of the test, not at the step that uses it. That is arguably clearer. I only declare controls the test really uses, so no test starts failing on a lookup it never needed.

The other line-width fixes go together with this. `SplitNow` gets its two lambdas split across lines. The command list in `NothingToSplitSaysSo` becomes short enough once the lookups leave the lambdas. Other files get the same kind of wrapping for long statements and initializer lists, plus small wording improvements to comments. None of it changes behaviour.

Since this is a pure restructuring, I'm adding no new assertions. What has to hold is that every test in the file checks the same things and passes as before. That covers the "No parts prepared to split." message, the part statuses, "Ready" on `LabStatus`, the restored override cursor, and the dialog contents. A clean run of the full suite, with the same test names and the same number of checks, is the evidence I want.